The check for a sub-catalogue's record of itself in its last slot is written twice in the MX_DOS code. The checker has it, and the catalogue listing code repeats it inline. The two copies could drift apart, and real disks depend on this rule. Both places should use one shared definition.

Right now `is_self_record` is a file-local helper in the anonymous namespace of the MX_DOS checking code. It is true when the row is the last slot (kMaxRecords - 1), the record is a catalogue, and its first track/sector offset equals the catalogue's own position. `entries_of` in another file does the same test by hand. It compares `recs.size()` against kMaxRecords, then the catalogue flag, then the offset, and pops the record. If anyone changes the rule in only one of those places, the checker and the listing would disagree about which records are self-references.

I will move the function out of the anonymous namespace and declare it, with its comment, in the mxdos header next to `root_reads_as_catalogue`. Then `entries_of` can include that header and call it with the last row index, `recs.size() - 1`. That call needs a guard for an empty vector, because `recs.back()` on an empty vector is undefined. A test should cover three cases: a full catalogue whose last record points at itself, which is dropped; a short catalogue, which is kept; and a last record pointing elsewhere, which is kept.